The storage code, and the rest of the dev server sources, no longer match the narrower formatting style we want. Many lines run past the new width: SQL strings, chained bind calls and the open call. Tiny functions sit on one line, and ticket initializers pack several fields onto a line. Mixed formatting makes reviews noisy, because every real edit drags along unrelated rewrapping. I want the sources reformatted consistently to the narrower style, with no change in behaviour, so the formatter runs clean and later diffs show only real changes.

The storage file wraps sqlite3 in a small Statement class with chainable binders (text, blob, integer) and readers (column, number, isNull). Storage methods build SQL with it for accounts, sessions, Facebook tokens, uploads and tickets. The logic is fine. What is off is the layout. Many lines were written for a wider limit: the sqlite3_bind_text call in text, the ternary in column, the sqlite3_open_v2 call in the constructor, the INSERT statements and the long builder chains in putAccount, addUpload and addTicket. The destructor and nicknameOf are one-line functions. The Ticket construction in ticket() and tickets() packs several members onto each line.

The cause is a change in the formatting rules: a shorter column limit, short functions no longer kept on one line, and braced initializer lists no longer bin-packed. Rather than fix files as they happen to be touched, I'm reformatting the storage code and the other sources together. Otherwise every later change carries unrelated whitespace churn. The PNG encoder, the page handlers and the route and dev server setup get the same treatment. Their long conditions, lambdas and error and exception handlers are rewrapped, and trailing comments are aligned.

I'm using the formatter's output as it stands instead of hand-tuning each spot. Hand edits would drift back on the next format run. Where the output looks heavy, such as one initializer member per line in the Ticket constructions or one call per line in the bind chains, I accept it. It reads well enough, and it gives a one-line diff when a column is added later.

The one place that needs care is string literals. The formatter splits UPLOAD_COLUMNS across two adjacent literals. Adjacent literals concatenate at compile time, so the only thing to check is the boundary: the trailing space after "FROM" stays in the first piece, so the query still reads "FROM uploads". Nothing else can be split mid-word, and the other SQL strings are only moved to new lines whole. Breaking the builder chains changes nothing either: each call still binds the same index in the same order, and run() still comes last. The insert.integer(6, now).run() step in putAccount and the separate insert.run() in addTicket stay where they are. In the routes code, the lambda passed to page keeps its captures, including the moved handler, and the error and exception handlers keep the same branches and messages.

Nothing beyond formatting should change. I'll build after reformatting to confirm nothing broke, especially around the split literal and the rewrapped lambdas. Any editor or CI setting that enforces the old width probably needs a look so it doesn't fight the new rules.

For verification, the existing storage and server tests should pass unchanged, since behaviour is meant to be identical. A test that adds an upload and reads it back through the uploads listing would confirm that the query built from UPLOAD_COLUMNS still parses and returns every column. One that stores a ticket with attachments and reads it back by id and in the full list would cover the reformatted Ticket constructions. Running the formatter in check mode over the sources should then report no differences.